The totals grids for payment forms and cash operations hide part of what they show. Long names push the "Valor R$" amount out of view, or the grid comes out so narrow that a horizontal scroll bar appears. The amount must always be fully readable at a glance, with the name taking whatever width is left.

Today grade_formas and grade_operacoes both call grade with a name column ("Forma" or "Descrição") and "Valor R$". They add no sizing of their own, so the column widths and the grid width are whatever grade gives them. A long description can take over the width and clip the amount, and a small grid ends up scrolling sideways. The two grids differ only in the object name and the first header, so I will write one small helper in an anonymous namespace that both of them call. It sets the name section to Stretch and the amount section to ResizeToContents, which keeps the amount whole and lets the name fill the rest. For the minimum width I use a multiple of the font's "M" advance instead of a pixel count, so it scales with the font. I leave grade_movimentos alone. A test could check the two resize modes on each grid and that its minimum width is positive.